The engine's fault loops can stop a command at any file operation, but settings writes never take part. A write outside a batch and a batch commit both replace the settings file, yet neither counts as a mutating call or can be made to fail on purpose. So the loops cannot check that a command interrupted at a settings write leaves a coherent state. I want each lone settings write, and each batch commit, to count as exactly one mutating call that an injected failure can stop, with the settings file left exactly as it was whenever that happens.

Right now, `Write` outside a batch returns `Located() && ProfileWriteString(...)`. `CommitSettingsBatch` abandons and returns false only when `g_batch_failed` is set or `!Located()`. Neither one consults the fault counter in fault/fault.h, so a loop that fails the Nth mutating call skips straight past the settings code. The existing test only shows a commit failing because the file is read-only. That says nothing about a failure at an arbitrary point in a command.

I'll gate both paths on the fault facility's `InjectedFailure()`, which I expect is the same check the engine's other file operations use; I still need to confirm that against fault/fault.h. In `Write`, I check it after `Located()` and before `ProfileWriteString`, and an injected failure returns false without touching the file. In `CommitSettingsBatch`, I put it first in the abandon condition, so an injected failure goes through `ProfileAbandonBatch` and the file stays as it was. I won't count each write inside a batch: those writes never reach the file, and the commit is the one call that replaces it. Counting once per commit matches what actually mutates. Because the check comes first in the commit, the call counts even when the batch has already failed or the file isn't located. In `Write`, an unlocated call returns before the check, so it doesn't count. The header comment on `CommitSettingsBatch` should say that one commit is one mutating call, like any write outside a batch.

In the test, the batch loop runs three endings: refused by a read-only file, failed by injection at the first operation, and committed. Each one asserts that the commit leaves the file whole or untouched and that `FileOperationCount()` is 1 after the commit. I'm assuming that arming the counter, or `FailFileOperation(0)`, resets the count; that needs checking. After the abandon case, I add a lone `WriteFileName` with the first operation failing, expect false, and check that `Ini()` still equals the committed contents. A lone write is in effect a batch of one, and it should behave that way.

`TearDown` has to disarm injection with `FailFileOperation(0)` next to `AbandonSettingsBatch()`. Otherwise a test that fails with a fault still armed would break whatever runs after it. Inside the loop, I disarm right after the commit, before restoring the read-only flag and reading back, so the later reads and writes aren't the ones being failed.